Small, node-bounded exact searches currently clear the arena and then hash across the whole table, even when their budget lets them touch only a tiny part of it. Cache misses then slow each of them. This matters most for window-shortening, which now repeats the searches pass after pass. A search with a known expansion bound should only use as much of the table as it can fill, so that it stays in cache.

Right now NearShortest and NearWay call ClearArena() with no argument. Find hashes with tableBits_ and wraps using table_.size(), so every search spreads its entries over the full table. The room check in NearSearch compares nodes_.size() + 8 * movable_ against capacity_. A search bounded to a few thousand expansions therefore scatters its probes across megabytes. The fix I'm making is to pass nodeBudget into ClearArena. There it shrinks roomBits_ and room_ by halves, keeping room_ at least four times nodeBudget and never going below a 12-bit front. Find uses roomBits_ for both the hash shift and the probe mask.

Every check that used to test against capacity_ must test against room_ instead, so the node store can't outgrow the front it hashes into. Here that means the NearSearch loop. Shortest, Run and SearchSlot need the same change. I'm not allocating a separate small table because that would duplicate storage. A nodeBudget of 0 keeps the full table. A test should check that a budget-bounded search finds the same result as an unbounded one, and stops cleanly when room_ fills.